When two computers edit or delete the same row, the later store silently overwrites the other's change. It can also delete a row someone else just changed. The application should detect that the stored row changed or vanished since it was read, refuse the write and tell the user which case happened. Tests also need a way to end a process just before a commit.

Today the row writes only check that exactly one row was affected. ExecRowWrite throws TRowCountError when the row is gone, and any other engine failure comes back as a plain error text. An update that hits a row another connection changed since it was read succeeds and overwrites it. I want to keep the existing one-row check and add subclasses under TRowCountError. TRowConflictError splits into TRowChangedError and TRowDeletedError, so callers that already catch the count error still work. Callers that care, such as TryPost, can catch the conflict, keep the user's input in the editor and word the message by case. Tables with an RV version column get the check. Tables without one keep the old path.

The engine can also refuse a write outright when another transaction holds the row. It may report an update conflict, a deadlock, a lock conflict or a lock time-out. IsUpdateConflict should recognise these texts so they can be reported as conflicts instead of raw errors. For tests, SetBeforeCommitHook runs just before the outermost commit. A test can end the process there and check that nothing of the transaction remains.